When the report viewer opens a large report, the whole run is paginated on the GUI thread, so the window freezes until every page has been counted. Counting should happen without blocking the viewer, and it must be possible to stop a long count partway, for example when the reader closes or switches the report.

Right now the indexing overload of Paginator::run takes a report, the database, a page sink and a PageIndex. It pulls rows through QueryRows::source until the query runs dry, and there is no hook in between. If the run moves onto a background thread, nothing can see how far it has got, and nothing can break it off. I'd rather not add a cancel flag and have Paginator poll it. Instead I'll give run an optional RowTick, a callback called with the number of rows read so far after each row is fetched. The caller can use it to report progress, and it can stop the run by throwing. That keeps Paginator free of threading concepts.

The tick defaults to empty, so existing callers of the four-argument form stay unchanged. QueryRows::source takes the tick and counts rows in a new read_ member. The other run overload passes nothing. The background caller, probably the PagedReport InBackground path, still needs a look to confirm it catches whatever it throws. The runner only picks the background path when the database is a file on disk, probably because a second connection on another thread needs a real path. A test should pin down that the tick sees a rising count ending at the total number of rows, and that a throw from it ends the run. The existing viewer tests now have to wait for the count to finish before checking pages.